Before one of our own windows is shown, the platform cannot say what frame the window manager will put around it, because _NET_FRAME_EXTENTS is usually set only once the window is mapped. Dialogs placed beside their openers are therefore positioned without their frame and can end up partly covered or off-screen. We want the frame known before the window appears, and a window manager that never answers must not stall the host.

Today windowManagerFrame reads _NET_FRAME_EXTENTS from the managed window and returns empty edges when the property is missing. For an unmapped window of ours it is almost always missing. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS, and a supporting window manager answers by setting the property. So the window peer sends that request once, only while unmapped, only for a non-foreign window, and only if _NET_SUPPORTED lists the atom. It then waits for a PropertyNotify on its own window for that atom, which means top-level windows must select property changes. I don't want to block in xcb_wait_for_event, so I am giving the platform a generic waitForEvent helper. It takes a deadline and a predicate, polls the connection's fd until the deadline, and defers every other event for the next dispatch, the same way the clipboard wait already does.

Edge cases: the connection breaking mid-wait, the deadline passing, and a window manager that advertises the atom but never answers. In each case the caller frees a null event and falls back to no frame. The one-second wait is a judgement call. A test should check that unrelated events arrive in order after the wait and that the wait gives up at the deadline.